Asking whether a path was made by the open install-log section is slow. It is asked for every entry of every folder a setup script may have written to, and big packages hold tens of thousands of files. Lookups must get faster and still never miss a logged path, even while paths keep being logged between questions.

Today the section keeps the paths it made as a vector of 64-bit hashes of their upper-case form, with a flag saying whether the vector is sorted. A lookup probably sorts and then binary-searches, which costs a dozen cache misses a question. I plan to keep the cheap append-only list and build an open-addressing table of the hashes from it when asked. The table grows to a power of two at least twice the count and takes in only the hashes added since the last question, or all of them when it regrows. Since a hash of 0 would look like an empty slot, I store it as 1. I also try the few entries just after the last hit first, because a folder is walked in name order, which is mostly the order its files were made in.

The risk is hashes lost when the table regrows or is only partly filled. So the test should log a thousand paths one at a time, ask about each right after logging it, and check that a near miss is still absent. At the end it should ask about every path again in lower case, so case folding is also pinned down across the growth.